The report items in the main window are greyed out and do nothing. This covers the report entries in the menu, the toolbar and the dashboard, because the reports were not part of the program. The same holds for the report buttons of the employee form's toolbar. The reports can now be produced, so these items have to open the report options window for their own report. Each item should be usable exactly when its report is available. Options remembered for one employer must not carry over after the user switches to another employer. Without this, users cannot print payslips, transfer lists or annual statements from the program.

Right now the main window decides availability with a small helper, Verfuegbar, which returns false for Aktion::Bericht. BuildMenus, BuildToolbar and DashboardLabel each check it. An unavailable item is disabled and gets no connection, so every report entry is inert. Even when it is connected, Ausfuehren takes only the Aktion. That means there is no way to tell which report a menu entry, speed button or dashboard label stands for, even though the tables describing those items carry a bericht field.

The fix has two parts. The window needs to own the report run, and availability needs to come from the report itself rather than a blanket rule. I'll give THauptmenue a lohn::BerichtKontext held in a unique_ptr and publish it through state_.berichte. I'll also create the report windows as a child that uses that context. Ausfuehren gains a lohn::Bericht parameter, and the Bericht case calls lohn::BerichtPunktOeffnen(state_, bericht). Instead of repeating the connect code in three builders, one helper, Anschliessen, will connect either a QAction or a ClickLabel. For Bericht items it also records the element with its report. BerichteFreigeben then walks those records and enables each one only when berichte_->Registriert(bericht) is true. I considered keeping Verfuegbar and teaching it about reports. But the answer depends on runtime registration, not on the Aktion, so a static switch can't express it.

The order of availability needs care. Registration may happen after construction, for example by code hooked up once the window exists. So I'll call BerichteFreigeben at the end of the constructor and again in showEvent, before the base class handles it. The dashboard's SchulungsVideos label recolours itself on click. I'll keep that as a separate connection placed before Anschliessen, so the colour still changes before the action runs, as it does today.

Destruction order matters. BerichtFenster uses the context's hooks and model, and as a Qt child it would normally be deleted in QMainWindow's destructor. That runs after my members, berichte_ included, are destroyed. So the new destructor deletes berichtFenster_ explicitly first. It also clears state_.berichte, but only if it still points at our context, so a dangling pointer doesn't outlive the window.

When the employer changes, the options the window holds belong to the old data file. DienstgeberAuswaehlenClick will remember DataFileStem before opening the chooser. It calls berichte_->DienstgeberGewechselt() only when the stem actually differs, so cancelling the dialog or picking the same employer leaves the options alone. Elsewhere, the employee form stops listing its report speed buttons as permanently without function and routes them through the same open call. SpeedButton32 also pre-fills the employee number. The header needs the new members, the destructor, the Berichte() and Berichtsfenster() accessors, and forward declarations.

Tests should pin down several things. Report items start disabled when their report is not registered. They become enabled after registration plus BerichteFreigeben or a show. Triggering a menu action, a toolbar action and a dashboard label each opens the options for the right report. Choosing the same employer does not reset the options, while choosing a different one does. Destroying the main window leaves state.berichte null without crashing.